When the program's folder has a name like "x;b=c", the data file path gets read back out of the connection string text and comes out wrong. The program then opens, or refuses, the wrong file. The data.mdb beside the executable should always be the file used, whatever characters its folder name holds.

Right now `db_config::connstr` is a plain QString built by `buildConnstr(folder)`. Every consumer gets the file back by calling `dataSource()` on that text: `Recordset::dataFile`, the listing and order-reading code, and probably others. Parsing it back is the flaw. A folder name can contain ";" or "=", so a folder like "x;b=c" reads as extra key=value pairs. The existing tests only cover a ";" case. I could make `dataSource` smarter with quoting or escaping, but the text format has no escaping the parser could rely on. Any heuristic stays fragile.

So I'll keep the facts we built the string from: a `ConnectionString` struct with `text`, `folder` and `dataFile`, plus `isEmpty()` keyed on `dataFile` and a defaulted `==`. I'll drop `dataSource` entirely. `Recordset::ActiveConnection`, `runListing`, `OrderReader`, `readOrders` and the store's `dataFile` helper switch to the struct, and an empty one still raises Refused. `Form_Load` builds the struct once and reuses its folder and file. Tests should cover `text` for "/opt/tallywick", trailing-slash equivalence, "/" giving "/data.mdb", and actually opening a store in "x;b=c". They should also check that a default-constructed connection throws.